Converting a time card spends too long copying text: every number on every time card line, and each punch's in and out date-times, is copied into a new string just to be trimmed and parsed. Reading them should take no copies where the XML text already sits whole, and it should accept and reject exactly the same texts as now.

Right now XmlTextToFloat hands its text to TryStrToFloat. The comment I'm adding records how TryStrToFloat reads: trimmed, an optional leading "+", the whole text a number. It also records that TryStrToFloat copies the text, and this runs once per number on every line. I'll keep the same rules and do the parse in place. I trim with TrimmedView, drop a single "+", and call std::from_chars, which needs <charconv>. A read succeeds only if the view is non-empty, there is no error, and the parse ends at the last character. The isfinite check stays, so "nan" and "inf" still throw with the same message. Tests should pin down that "+1.5" and padded text parse, and that "", "+", "1.5x", "nan" and "inf" throw. I should probably also check that from_chars and TryStrToFloat agree on forms like hex or a leading dot.

On the reader side, TPunchReader gets a View helper. It returns node.value() directly when the element has no child, and only builds a copy in a caller-provided storage string when the text comes in parts. Float, InDT and OutDT use it. AddPunchTimes switches to TrimmedView, which means StdDateTimeToDateTime has to take a string_view. That needs a look.